Exporting pieces as PNG clears stale temporaries from earlier interrupted runs only if they belong to the exact file names the current export is about to write. If an earlier export to the same path used another layout, choice or naming (composite, merged, numbered pieces, tiled pieces, or a different count), its leftover temporaries are never removed and pile up in the folder. Any stale temporary from any earlier PNG export to the same path should be recognised and cleared, even when its name was cut short. Other files, including other paths' exports and look-alike names, must be left alone.

Today `i_WritePNGs` builds `names` and `targets` for the `m_count` files of this run and passes `names` to `CKLP_ReplaceFile::RemoveStale`. So the stale check only matches the files this run writes. A temporary left by a crashed export of a different shape shares the same "[file]" base but has a different tail, such as `_Composite.png` instead of `_0001.png` or a tile name instead of a piece number. Nothing ever clears it. The cause is that staleness is keyed to this run's plan, not to the path the user exported to.

Rather than enumerate every layout's names, I will describe the shapes a PNG name can take after the base. There are four: plain `.png`, `_Composite.png`, an underscore with four or more digits, and the `_F…-Piece…_R…_C…` tile form. `RemoveStale` will then take a predicate instead of a list. The base comes from the path the same way the export computes it: split the path, drop a `.png` suffix when `PngName` says so, and run it through `SafeFileName` with no suffix, no extension and no byte limit. Keeping `PNGBase` on the same helpers keeps the two in step.

The hard part is that names get shortened in two places. First, `SafeFileName` cuts a long base so that base plus tail fits `klpMaxNameBytes`. The tail is at most 56 bytes, so a cut base keeps at least `klpMaxNameBytes - 60` bytes, and it may end earlier than a byte-wise prefix because of multibyte characters. So I take the common prefix of the name and the base, then try each split point from there down to that floor, matching a tail at each. I must stop at `p > 0` so the unsigned loop cannot wrap. Second, a temporary's name keeps only the start of the target's name. With `cut` set, the match succeeds if the name runs out anywhere inside the base or tail, including partway through a digit run. A digit run must still meet its minimum length unless the name ends inside it.

The host tool also wants this. After an export it will count files in the folder that look like pieces of the same path but were not written this time, and report them as an earlier export's. So I will expose the check as `CExportRun::IsPNGFileName(path, name, cut)`, guarding null arguments. That other code and `RemoveStale`'s new signature probably still need a look to confirm they agree on the predicate's form.

The tests should cover several things:
- Every name `PNGFileNames` plans, across all three settings and several paths, is accepted whole and when cut. The paths include a long multibyte base, a very long ASCII base, a hidden-looking name and one without an extension.
- The same names are rejected for another path, and rejected with `.old` appended.
- Look-alikes are refused: too few digits, trailing text, wrong case `.PNG`, a longer base, a missing tail, an empty piece number, a temporary suffix, a leading dot.
- Valid forms such as `p_123456.png` and the tile form pass.
- A cut `p_F00` passes and `p_x` does not.